Growing a memory stream still copies the whole body every time its capacity is exceeded. Capacity already doubles, so the number of copies is bounded, but each growth allocates a fresh block and copies everything written so far. For large bodies this means a full copy of many megabytes plus a moment where both blocks are live. Growth should let the allocator extend or remap the existing block where it can. A failed growth must leave the stream and its data intact, and an absurdly large request must fail cleanly.

Right now `Reserve` works out a doubled capacity rounded up to `kStorageStep`. It then allocates a new `uint8_t[]` with nothrow new, memcpys `st.length` bytes across and swaps the pointer in. Geometric growth already keeps the number of copies down. Still, every step pays for a full copy and briefly holds old and new blocks together. New/delete offers no way to grow in place, but realloc does: for large blocks most allocators can extend the block or remap pages instead of copying.

To use realloc, the storage has to come from malloc and go back through free. So `Stream::data` becomes a `unique_ptr<uint8_t>` with a small deleter that calls free. Being a non-array unique_ptr, it loses `operator[]`, which means indexed reads such as the one in `AtEnd` have to go through `data.get()`. Any other indexing elsewhere in the file probably needs the same look. realloc on a null pointer acts like malloc, so the first growth needs no special case. On failure realloc leaves the old block alone, so I return false without touching `st.data`. On success I release the old pointer before resetting it, so the deleter never frees a block realloc has already moved.

One edge case: `RoundUpToStep` can wrap when `needed` is close to SIZE_MAX. The result would then be smaller than `needed`, and before this we would have allocated a too-small buffer without noticing. I reject `capacity < needed` before reallocating. Tests should check that a body many steps long written in pieces reads back unchanged, and that a growth request near SIZE_MAX returns false with the existing contents still readable.